The colour-path buttons on the control panel do not work yet: they only keep their own check state. Choosing a colour-path mode (points, reliability, margin) should open its range dialog, and colours should be pickable with a colour chooser. The line-width button should also be switchable on and off by name. The document code has to reach these dialogs without depending on Qt, so that tests can script them.

The UI services interface already lets document flows ask the user for things through virtual methods with harmless defaults. Examples are RunAntennaDialog returning false and AskKmlDescription returning nothing, which the Qt side and the scripted test UI then override. The colour-path commands have no such entry points, so the control view's default case just reports whether the control exists. I'll add two methods in the same style. One runs a range dialog by id (507 points, 508 reliability, 509 variation) on a struct of three texts and returns OK or Cancel, with the third box unused by 507. The other asks for a colour as 0x00BBGGRR and returns an empty optional when cancelled. Plain strings keep the interface free of Qt. The Qt implementation converts them to and from the dialog and unpacks the red byte from the low end. I'll also add LineWidth to PanelButton so flows can enable it. CControlView maps it to control 218.

The scripted UI records each dialog id and the texts shown, answers Cancel when no script is queued, and pops queued colours. Tests should pin down the Cancel path leaving the texts alone and the byte order of the colour.